The source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "gui/WidgetHelpers.h" is listed ahead of the "followup/" headers. Some lines run past the column limit, such as the long mouse-release condition in the vaccinations page and the single-line runGuarded calls. Bring these files back into conformance so that the formatter check passes and later diffs stay small. Behaviour must not change.

In the vaccinations page, "gui/WidgetHelpers.h" sits ahead of the "followup/" includes, which breaks the alphabetical grouping the rest of the block follows. The eventFilter condition packs the viewport check, the MouseButtonRelease test and currentPatient().isOpen() onto one line that runs past the limit. The itemClicked call to gui::runGuarded with its recordVaccination lambda does the same. The results page, the statistics page and the main-program assembly files have the same kind of drift. They have misordered includes, over-long guarded calls, single-line if statements with their bodies on the same line, and a stray blank line. So this looks like formatting that was never run over recent edits, not a one-file slip.

The fix is to apply the project's formatter style uniformly rather than tidying by hand, so the result is reproducible. Includes get sorted within their block. Long conditions break after the && operator. Arguments that do not fit continue aligned under the opening parenthesis. The edge case to watch is include order: moving a header could hide a missing include in another header. In these files, though, it only reorders headers such as gui/WidgetHelpers.h within existing blocks. Nothing else changes, since every condition, lambda capture and argument stays the same. No new test is needed beyond building the project and confirming that a formatter dry-run reports nothing for these files.